Choosing "New" does not show a new-project wizard. It silently creates a single layer from a fixed, hard-coded brick material with a German name ("Vollziegel-Mauerwerk 1800 kg/m³") that is not taken from the material database. Users cannot pick the first layer of a new construction, and the name is out of place in an English database. "New" should run the real new-project wizard, where the user chooses the first material from the database's Materials tab. The end-to-end window test should then show a database material such as "Solid clay brick masonry 1800 kg/m3" as that first layer.

Today the user-dialog layer's newProjectWizard does not show any wizard. StandardUserDialogs clears the document's layers and appends one MaterialLayer built from firstLayerMaterial(). That is a hand-built brick with fixed DIN 4108-4 values and a German name. The scripted test dialogs forward to that same routine. So every assertion in this session test starts from "Vollziegel-Mauerwerk" as the leading word of the first layer. That word then carries through the additions, the replacement, the move, the removal, undo/redo and the reopened session. The real NewProjectWizard with its material page is never exercised.

I want the actual wizard to run and be driven like a user would drive it. A special-purpose wizard hook would grow into one method per dialog. Instead I route modal dialogs through a single runDialog(QDialog &) seam: the standard implementation just calls exec(), and the scripted version recognises the wizard. For the wizard it records "wizard", steps to the material page, selects the row whose name equals wizardMaterial and clicks Finish. Any other dialog is recorded by its object name and handed to dialogScript. The same seam serves Preferences and the project information editor, which become available now.

Edge cases sit in the scripted runner. If wizardAccepts is false, it returns Rejected without showing anything. If no row matches wizardMaterial, the Finish button stays disabled, and I return Rejected rather than click a dead button. That way a misspelled material name fails cleanly instead of hanging. After the dialog closes, the helper hides it and reactivates the parent window. That matters because this test goes on to send key clicks such as Ctrl+Z and Ctrl+O to the window. The hard-coded firstLayerMaterial and the Document/MaterialLayer includes it needed can then go.

In this test file, the new-project default is now "Solid clay brick masonry 1800 kg/m3". The expect helper probably compares the first word of each layer's material name, so every "Vollziegel-Mauerwerk" in the expected strings becomes "Solid". The layer counts, selected columns and titles should stay as they are, since only the first material's name differs. The test should keep pinning down the same things. The sequence of layer names through add left and right, replace and move must hold. The replaced layer at index 2 must keep its width of 0.1. Undo and redo must restore the exact InputData snapshots and the horizontal-flow U value. The reopened file must show "EPS Solid Air" with an empty undo stack and no unsaved-changes question.